The device grid drifts away from the database when add, update and refill notifications arrive in an unexpected order. A device added twice gets two rows. An updated device that had no row never appears. A device that stops passing the filters keeps its stale row. The grid should always show exactly the devices that pass its filters, one row each, so users can trust what they see.

Today OnDevicesAdded makes a new ReportDeviceRecord for every passing device without checking FindHeld, so repeated adds duplicate rows. OnDevicesUpdated skips devices without a row and skips devices that no longer pass the filters, which leaves their old values on screen. OnDevicesRemoved also checks the filters before removing, so a row whose device fails them now probably survives. The root cause is that each handler assumes the database sends events in a neat order. I'll treat add and update alike in one shared ApplyDevices: look up the held record, refresh it if it passes, create it if it is missing, and drop it if it fails. Removal goes through one RemoveHeld that clears the grid, the index and records_ together. A removed device simply loses its row, whatever the filters say.

One catch is that TopRecord and SelectedRecords are captured before the changes. ApplyDevices may delete those very records, so I must filter dropped rows out of top and the selection before PopulateKeeping asks the grid where they are. Tests should cover a double add giving one row, an update creating a missing row, an update that fails the filters removing the row even when it was the top row or selected, and removal of a filtered-out device.